Roman numerals in Russian text, as in XIX век, Пётр III or глава IV, get no readings today. The unknown-word rules only recognise ordinals written with digits and a case ending (1990-х, 3-го). A numeral like XIX stands for an ordinal in any case, gender or number. It should get the adjective readings of an ordinal, with the numeral as written as its lemma. Single capitals such as I, X and C must stay unread, because they are as often letters, variables or grades. Malformed sequences and Latin words must stay unread too.

At present UnknownWordReadings tries three rules in turn: OrdinalWithDigits, SuffixAdjective and FirstElement. OrdinalWithDigits splits off the digits and a short lowercase ending. It walks a static table of the thirteen forms of the model пятый that lives inside the function, keeps those forms that end in the written letters, and maps the model lemma to the digits plus "-й". A token like XIX has no digits, no hyphen and no Cyrillic, so every rule declines it. It comes back with no readings, and the sentence loses what is clearly an ordinal adjective.

A Roman numeral never carries a case ending, so there is nothing to filter on. It stands for every form of the ordinal. The natural reuse is the same model paradigm, but with all thirteen forms passed through AddReadingsOf, and with the lemma taken to be the word itself rather than a built "N-й" string. I move the form table out of OrdinalWithDigits to a namespace-level kOrdinalModelForms so both rules share it. I add a RomanOrdinal rule between the digit rule and the suffix rule. Its order against the others hardly matters, since a token of Latin capitals cannot match the digit rule or, probably, the Russian suffix rules.

The real work is deciding what counts as a numeral. Checking only that every character is one of I, V, X, L, C would accept IIII, VX, IC and CCCC, and would happily read a Latin word that happens to use those letters. So I compute a value with the usual subtractive rule (a letter before a larger one subtracts). Then I require that value to be above 0 and below 400, and I re-render the value in canonical form and compare it with the input. That round trip rejects every non-canonical spelling at once. The bound of 400 keeps the alphabet to C and below, so D and M are never needed and CD or MIX fail on the unknown letter. The longest accepted form is CCCLXXXVIII, so a length cap of 12 is generous and cheaply stops absurd inputs. Length under 2 is rejected so that I, V, X, L and C alone stay unread. Lowercase is rejected because only capitals are recognised.

One side effect needs care elsewhere. The corpus preparation used to see every Latin token as a word without readings. With this rule, Roman numerals tagged as foreign (upos X) in the corpus would suddenly become words with readings and start feeding training. The preparation step should keep tokens tagged X that contain no Cyrillic as Unknown context, as before. That needs a small check for Cyrillic bytes in code page 1251. The header comment describing the rules also needs the new case.

The test should check a spread of valid numerals: II, III, IV, IX, XIV, XIX, XVIII, XXI, XL and the upper edge CCCXCIX. Every reading should start with the numeral and "[Adj, Full, ". A few representative forms should be present, such as nominative and prepositional singular masculine, genitive singular feminine and nominative plural. It should also confirm empty readings for single letters, IIII, VX, IC, CD, MIX, CCCC, lowercase and mixed-case spellings, and an ordinary Latin word like Linux.

I keep the existing digit-ordinal behaviour identical. Only the table's location changes, and its contents and the filtering on the ending stay as they are.